In read mode the question editor blocks typing and checkbox clicks, but the question type can still be changed by picking from the type list. It should be held just as firmly, so a read-only question cannot be altered by a stray pick.

The existing read-mode test in UnsavedEditsTest already checks that the editor asks first, that CheckBox1 ignores mouse events, and that typing into EditQue leaves the text "Сколько?" unchanged. The EditType combo box is not covered. A user can still open the list and choose a different type, and the combo reports that choice through activated. The fix probably belongs in the form's handling of activated: in read mode it should put the previous index back rather than apply the new type. Disabling the combo outright is another option, but the form appears to prefer keeping widgets looking live while refusing input, as CheckBox1 is handled that way. I still need to check how the form currently reacts to activated.

For the test, I note the current type text, switch to whichever index is not the current one (0 or 1), and emit activated with that index, as a real pick would. Then I expect currentText to be back to the original value. Calling setCurrentIndex alone would not fire activated, so I emit the signal myself.